Exporting the grid and ordering its values both run on a worker thread behind a window-modal progress dialog, but each has its own copy of that machinery with a different handshake between the threads. They have already drifted apart in how the dialog is set up, when it counts rows read again as stale, and what the result means. A fix to one never reaches the other. I want a single shared behaviour for both. The rules must stay as they are: an export whose rows have all been read keeps its file if the rows change afterwards, while an ordering of rows that have changed or been cancelled counts as not done.

Today `exportWithProgress` and `rankWithProgress` each start a `std::thread`, share a mutex-guarded struct with it, and serve the event loop in slices of at most 50 ms, one fifth of `progressDelayMs`. The export's handshake parks the writer at a checkpoint with `parked` and `resume` flags, and it builds its `QProgressDialog` up front with a title and a maximum taken from `rowTotal()`. The ranking's handshake holds a separate `rows` mutex that the worker gives up at a checkpoint when a turn is wanted. It creates the dialog only on its first turn and counts turns through `served`. The two loops do the same job, but a reader has to check both to trust either.

The ranking's version is the one to keep. Its checkpoint already reports whether the work is still reading, so the export only needs to supply that flag. The writers signal their last read with a count equal to the total, so I can pass `done < total` as the reading flag from a small wrapper around `GridExport::save`. Trying to teach the ranking the export's parked and resume protocol would be the wrong direction: the `rows` mutex states the real invariant, that the window is served only while the worker is not reading rows.

What really differs between the two callers is small: the dialog title, the label text, and the stale rule. The export's title is the given title or the file name, and the ranking's is empty. The export's label is always "Writing row…". The ranking's label switches between "Reading row…" and "Ordering value…". For the stale rule, the export stops on `modelAboutToBeReset` only while it still reads, because a file built from rows it has fully read is still valid. The ranking stops on a reset at any point, because its result describes rows that are gone. I'll pass the title and a label function as parameters, and express the stale rule as a small two-valued enum in the header, not a bool, so each call site reads plainly. Cancel stops either kind of work.

For the result, the export returns whatever `save` returns, which should already be false once a checkpoint answers false, though I should confirm that in `GridExport`. The ranking also has to return false when it was stopped or went stale, even if the ranking function itself returned true. I'll capture `shared.stop` before unlocking and combine it with `stale` only for the stop-always rule. The shared function has to be const, because `exportWithProgress` is const. `window()` needs no `const_cast`, since Qt declares it const, though the export already uses one, and `this` stays acceptable as the connection context.

Another change follows: the constructor's runner lambda will now build the ranking label itself, so `WritingRows`, `ReadingRows`, `OrderingValues` and `progressDelayMs` have to move from their anonymous namespace lower in the file to the top one. The header replaces the `rankWithProgress` declaration. One behavioural shift for export is that the dialog is now created lazily on the first turn, so an export that finishes before any turn never creates a dialog at all. The comment about `setValue` serving events only when the count moves still applies and should stay.

Tests should pin down several cases, all with a zero delay so that every checkpoint takes a turn. A model reset during an export's reading stops it and returns false. A reset after the final checkpoint still lets the file be written. A reset at any point during a ranking makes it return false. Cancel stops both kinds of work. An exception thrown in the worker still reaches the caller after the thread has been joined.